When a menu closes, a screen reader user hears the focus "come back" to a control, and that can cut into or jump ahead of what the chosen command just did. The result of a menu choice should be spoken first and whole, and only then where the focus is.

Today the Narrator announces "%1 menu" when a followed TPopupMenu is about to show, but says nothing of its own when the menu hides. The reader then relies on the focus change as the menu gives focus back, which races with whatever the command puts into the status bar. My fix is in two parts. First, TPopupMenu keeps the window's focus widget as its focus proxy while it is open and clears the proxy in hideEvent, so focus never really leaves that control and nothing fires on close. Second, on aboutToHide the Narrator records that the focus is still owed and calls flushSoon. flush then emits the gathered sentences and, after them, calls tellWhereTheFocusIs on the bar's window. Since the focus is now narrated here, the watchCovering(Panel7) call in DescribeControls probably has to go.

flush must no longer return just because nothing is pending and no panel has changed. A menu dismissed with Escape has nothing to say except the focus, so I keep only the early return for m_diceStopping. In that case the flag stays set and the focus is told after the faces once the dice settle. std::exchange makes sure the focus is told only once. A test should open a menu and pick a command that sets a status message, then check that the spoken order is the message and then the focus. It should also check that Escape gives only the focus line, and that a close during a spin defers the focus line until the dice have settled.